In the history dialog, long paths in the path columns are shortened to fit the column. Today each path is shortened on its own, so files from the same folder can show different folder parts: one with a short name keeps more of its folder than a neighbour with a longer name. This makes the list hard to scan and hides that the files share a folder. At any column width, all files of one folder should show the same shortened folder part, whatever the length of their names.

Right now the list's cell text goes through CompactPathForColumn with the column width minus a small margin. Each row is shortened by itself, so how much of the folder is kept depends on how long that row's file name is. Two files side by side in one folder end up with different folder prefixes. To stop that, the shortening has to reserve the same room for the name across every file of a folder: the width of the widest name in that folder. CompactPathForColumn takes an extra argument for this, and I give it that per-folder room.

I don't want to measure every path on every repaint, so I compute the rooms once. On the first request the dialog builds, for each path column (IsPathColumn), a map from folder to room. It does this with NameRoomByFolder over the column texts of the whole history, using a client DC with the list's font. After that, lookups go by FolderOfPath, and an unknown folder gets 0. A flag marks the maps as valid. It has to be cleared whenever the history's entries change. That means OnRemove, where I clear it even if nothing was removed, which is harmless, and OnAdd when files were actually added, both before FillList. Sorting only reorders rows, so the maps stay valid. The header gets the new member, a per-column std::map array, and it needs <map>.

The test should widen the path column step by step over a range of widths. At each width it collects, per real folder, the folder part that the rows actually display, treating a row whose name is itself cut as "...". It then expects exactly one distinct part per folder, and restores the width afterwards so the existing checks still hold.